The editor's "modified" mark (and the title's modified mark) is only ever turned on. Any key except navigation keys sets it, even Backspace or Delete on an empty list, which change nothing. Undoing back to the saved text, or typing a letter and deleting it, leaves the list marked changed. That means a needless "save changes?" question, including when a running program CHAINs a file. The mark should say whether the text differs from what was last loaded, saved or newly created. Edit > Undo and Redo should also work as menu commands, not only as keys.

Right now the flag is set in two places. The document's contentsChange handler calls SetModified(true) whenever something is removed or added outside SetText. keyPressEvent also calls SetModified(true) after every key that is not a modifier, not in the kNavigationKeys table or F1–F35, and not pressed with Ctrl, Alt or Meta. So a Backspace on an empty list marks the list changed with no edit at all. Nothing ever clears the flag except the list operations' SetModified(false) after a load, save or new list. Undo can restore the exact saved text and the mark stays on.

The root issue is that the flag records "an edit happened" when it should record "the text differs from the saved text". I want to keep the saved text itself, as an optional string, and compare against it. SetModified(false) becomes "this text is the saved one" and stores Text(). Every real content change runs a comparison that sets the flag to whether there is no saved text or the current text differs. The part that notifies the follower, which updates the window's mark, moves into a separate setter so the two entry points share it. I considered using QTextDocument's own modified state and undo stack. But the existing callers control the flag through SetModified, and a direct comparison also catches "typed and deleted again", which the document's modified flag would report as modified.

Once changes are driven by content, the key-based path in keyPressEvent is not needed, and it is the cause of the false positives. I remove it together with is_navigation_key, is_modifier_key and kNavigationKeys. SetText must forget the saved text, because a new text is only "saved" when the caller says so with SetModified(false). Until then any edit counts as modified, since there is nothing to return to. The edge case is SetModified(true) after a load: it leaves the old saved text in place, so a later edit could compare equal to it. Callers that mean "changed" probably want that, but it is worth checking. Comparing the whole text on every change costs a string build per keystroke. For program listings that should be fine.

EditCommand gains kUndoMessage and kRedoMessage, which call undo() and redo(), so the Edit menu can offer them. The menu items and their shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) are set up elsewhere and still need wiring there. The header comment describing the flag needs rewriting to match, and the EditCommand comment should list 'UNDO' and 'REDO'.

The tests should cover these cases. Backspace and Delete on an empty list no longer mark the list. Return, Tab and a letter still do. A sequence of type, undo, redo, Backspace, typing twice, then Select All and Cut should toggle both IsModified and the window's modified mark correctly, and undoing back to the saved text should clear both. The save question a CHAIN asks should appear only when the text really differs.